When the history is large and is still being read in the background, exporting a category's list writes out empty lists. The chosen file is replaced with an empty one, even though the stored history holds items. An export requested during loading should wait until the history is read, so the file holds what is stored, or nothing if the history was cleared meanwhile. Otherwise users silently lose the file they chose to overwrite.

Today exportItems hands HistoryExport::start a callback that fetches the category's list as soon as the user confirms the path. If the load is still running beside the UI, the lists hold none of the stored history yet. The export then overwrites the chosen file with empty contents. The manager already parks copies that arrive during a load and replays them in the load completion. I want exports to wait in the same way, so I am splitting the export into a step that only reports the chosen path and a separate save step. The manager then defers the save with a whenLoaded helper: it runs at once when nothing is loading and otherwise queues the work until the load completion runs it after the parked copies. Both closures check the QPointer again, because the manager may be gone by the time the queue is drained.

For the test, I am adding an export to the existing background-load case while work is still pending. It uses a dialog stub that picks the path straight away. After the background work finishes, the file must contain "https://stored.example", or be empty when clearHistory ran in between. This pins down that the save reflects the finished load and any clear made after the request. It should also show that copies taken meanwhile that are not URLs, such as "copied meanwhile", are not exported into the Url list.